After a successful column update, the freshly downloaded feed text is written to the cache file, and then the merge reads that same file straight back from disk. This costs a needless file read and extra copies of the body for every update. The merge should use the text already in memory.

Today DownloadColumn stores the 200 answer through StoreAnswer. StoreAnswer builds the text with CacheText, which copies the client's body when it is not gzipped, and then writes it into the cache file. After that the update thread calls MergeRecords(column), which opens the cache file and parses its contents. So the text lives in memory, goes to disk, and is read straight back. I'll give DownloadColumn an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. It receives StoreAnswer's text only on a true result. CacheText can also take the body from the client instead of copying it. For this header I only need to change the declaration and extend the comment.

Some edge cases matter. The 304 path and any thrown exception must leave the output untouched. The merge should still read the file when no text is supplied, for example when a services_->download stub runs. The file path already cuts the text at its first zero byte, and the in-memory text must get the same cut. Tests should show that the string overload parses the same as the file overload. They should also show that stored_text holds exactly the bytes written to the cache file, after gunzip and charset conversion.